The system-design inputs offer only three designs: primary return for summer, secondary return for summer, and primary return for winter. Fresh air can be given only as a fraction or in m³/h. The form should also cover fan coils with fresh air, with a choice of how the fresh air is treated, and once-through all-outdoor-air designs for summer and winter. It should accept fresh air in kg/s and show the m³/h ↔ kg/s conversion at the outdoor state. Winter needs an optional fresh-air preheat and a heating-only option. Separately, the tab does not open with its usual choices actually checked.

Right now the constructor calls `setChecked(true)` on `byFraction_`, `bySupplyTemp_` and `fromSummer_` before any `QButtonGroup` exists. All these radio buttons share one parent, so until they are grouped Qt treats them as one auto-exclusive set. Each check therefore clears the one before it, and probably only `fromSummer_` stays checked. I'll build the groups first, one per set of choices, and check the defaults afterwards. The groups become vectors because the fresh-air set grows to three buttons. A test should open the tab and assert that fraction, Δt₀ and "from summer" are all checked, that 20 is in the fraction field, and that typing Q alone designs a primary-return summer system.

`EnableFields` and `Read` decide "winter" by comparing with `PrimaryReturnWinter`, and "primary" by comparing with `PrimaryReturnSummer`. With once-through winter added, that equality is wrong, so I'll switch to `IsWinterDesign` everywhere: in `EnableFields`, in `Read` when choosing whether to keep Δt₀, and in `Show` when deciding to check the typed G. The rule that locks the Δt₀/露点送风 choice for a kept chain applies to any summer design where that choice shapes the chain's states. That is primary return summer and now once-through summer, so "primary" becomes a dew-point-choice test covering both.

Once-through takes all outdoor air. I'll disable the three fresh-air radios and their fields for it instead of hiding them. `Read` forces a fraction basis with `freshAir = 1` whatever the fields hold, and `Show` leaves those fields untouched, so the engineer's numbers for other designs survive. The fan-coil treatment combo is enabled only for `FanCoilWithFreshAir`, and `Read` writes `d.treatment` only for that design. The winter path gets a preheat checkbox and temperature: the checkbox is enabled like the humidifier, in winter and not for a kept chain, and the temperature only when the box is checked. `Read` resets `preheatTempC` and sets it only when checked. A "no humidifier" entry joins the humidifier combo. φ_L then matters only for water spray, so it is disabled for winter unless the humidifier is `WaterSpray`.

A new kg/s basis reads `mass_` into `FreshAirBasis::MassKgPerS`. `Show` picks the right radio and field among the three bases instead of the old two-way branch.

For the conversion line I won't have the inputs widget reach into the worksheet. I'll add a `std::function` hook, `OutdoorSpecVolume`, that the tab fills in from its picked outdoor state, returning nullopt when there is none or it is refused. `ShowConversion` writes the line only when the hook gives a value, the design is not once-through, and volume or mass is chosen. `ReadNumber` throws on empty or bad text, so I'll catch it and just show nothing; an empty line is hidden. The label should re-run on text changes in either field, from `EnableFields`, and from the tab whenever states change or the outdoor picker moves.

The header needs new name constants for error messages, the conversion text format, accessors for tests, and the hook. The tab needs the hook wired up. Tests should cover the usual-choices start, a fan-coil design typed in kg/s, a negative moisture load refused in kg/h, and fan coils whose fresh air reaches the supply air being refused. They should also check that a reheat part a design lacks shows "—".